When an admin stores the AI key with PUT /api/admin/ia/chave using an idempotency key, the server keeps a fingerprint of the request in the idempotency table. Today that fingerprint is a plain SHA-256 of method, path and body, so anyone who can read the database can check a guess at the body, and therefore at the key itself. The stored fingerprint should not be recomputable from the body alone. Repeated calls must still replay the same response, and a reused idempotency key with a different body must still be refused with 409.

In Servico::processar, for idempotent writes I build the fingerprint as sha256_hex of method, target and body joined by newlines. I compare it with the row stored for the same person and idempotency key. If it differs, I return 409 IDEMPOTENCY_KEY_REUSED. If it matches, I replay the stored status and body. That comparison only needs a stable value per call. It does not need one that can be rebuilt without server state, and the plain hash can be. A body such as the AI key sends the secret in the clear, so the stored row lets anyone reading the table confirm a guess offline.

I want a keyed fingerprint instead, computed by segredos::impressao from the data directory and the joined call text, so the key stays with the server's own secrets. I prefer this to leaving secret-bearing routes out of idempotency, because clients retrying a key change still deserve a replay. Rows written before the change hold plain SHA-256 values. Rather than migrate them, I also accept a match against sha256_hex of the call, and those rows expire through the existing TTL cleanup.

The test for SegredosSoEntramCifradosEComDica has to send the PUT with an explicit idempotency key, using a counter so keys do not collide. It checks three things. The same body with the same key returns exactly the same raw response. A different body under that key gets 409. The stored impressao, read straight from velunda.db, starts with the "k1:" prefix and does not contain even the first 16 hex characters of the plain SHA-256 of the call. That check needs sha256_hex, so the test includes nucleo/util.hpp.